The nonlinear-EI solve sometimes mixes tangent (Newton) passes into its secant passes, and several things around those passes are wrong. A case can be declared converged on the secant pass right after a Newton pass, before anyone checks whether that Newton pass overshot. When no node can be bent, the next ordinary pass is still judged as if a Newton pass had run. Undoing a bad Newton pass leaves the damping state altered. Convergence should only be reported on states the passes actually settle in, and the comment on the tangent pass should describe which nodes it touches.

Right now, when the creep is slow enough, `Iterate_Case_Solve` sets `newton_next` and `judging`, and snapshots the state. The next pass asks `Set_Tangent_Pass` for tangent moments. The secant pass after it is judged only inside the `b_Nonlinear_EI` block, which comes after the convergence test. So the order is wrong. A Newton pass that moved the pile by more than `kNewtonGain * distance_left` can still have its follow-up pass accepted as converged, and only later would it have been taken back. While `judging` is set, the distance-left estimate also falls back to the bare `|dymax|`, because the ratio branch needs `!judging`. Right after a jump that is the least trustworthy number, and it makes stopping early easier.

There is a second hole. If `newton_next` is set but `Set_Tangent_Pass` returns false, nothing gets bent, yet `judging` stays true. An ordinary secant pass then gets judged against `distance_left` as though it followed a Newton pass. I'll clear `judging` in that case so the pass is treated as ordinary.

The fix moves the judgment ahead of any verdict. I'll compute `after_newton` as `judging && !tangent`. If the step is not under the gain bound, I take it back and `continue`, so neither the convergence test nor the damping runs on an overshooting state. The negated comparison also catches a NaN `dymax`. I considered keeping the judgment where it is and just skipping convergence while `judging`. That would still let `Damp_EI_Oscillation` and the rest of the pass act on a state about to be discarded, so an early `continue` is cleaner. The code between the convergence test and the nonlinear block still needs a look, to confirm that skipping it on a take-back loses nothing that should run.

`take_back` restores the snapshot and `FDWork`, but `countdown` has already been advanced by the damping on the Newton pass. I'll save `countdown_before` when the snapshot is taken and restore it, so the passes really do resume from the earlier state.

For the distance-left estimate after a Newton pass, a ratio across the jump means nothing. I'll keep `last_judged`, the step of the last judged secant pass whose Newton pass stood. When two Newton passes stand in a row, the ratio of their follow-up secant steps is a fair measure. Before that, the creep's own `last_ratio` is the best I have. `last_judged` resets to zero whenever a fresh run of Newton passes starts from the creep, and on a take-back. The `(0.5, 1)` window and the `kLargestRatio` cap stay as they are. The `after_newton` branch in the nonlinear block then shrinks to setting `newton_next` and recording `last_judged`. `last_step` is updated on every pass that reaches that point. That matches the old behaviour, because the old code skipped that update only on a take-back, and a take-back now never reaches it. The doc comment on `Set_Tangent_Pass` is also wrong. The loop runs over nodes 1 to N-2, so the head's rows do get tangent moments, and the two tip nodes keep their secants. Nodes with no curve, or on a falling segment, keep theirs too. I'll reword the comment and annotate the `tangent < 0.0` skip.

Iteration counts and the reported maxima will shift, so the convergence-guide expectations need updating. Tests should pin the new counts for the pushover and increment cases, and the step maxima. The test on the last iteration's step may need a looser bound. The error-48 entry's deflection range in the docs should be re-checked against new runs. A useful targeted test is one where a Newton pass overshoots just before the tolerance would be met: the run must not report convergence on that pass.